When the docker tool exits 0 but prints only an error on standard error and no accounting, the headless Docker report treats it as a connected daemon with zero totals. It should say the daemon is not responding and quote the error, so users are not misled.

A fake docker that writes "Cannot connect: context deadline exceeded" to stderr and exits 0 probably leaves the inspector with no accounting rows. The inspector then reports a ready state, the same as a daemon that answers with nothing, so the report prints "Connected." and zero totals. The exit code alone cannot tell the two cases apart. The real signal is an error on stderr while stdout holds no usable accounting. Reading stdout by itself would not help, because an empty stdout is a valid ready answer.

In the inspector, I treat stderr text beside missing or unparsable accounting as no answer. The state becomes notResponding and the note reads "Docker's daemon could not be read: " followed by the first non-blank stderr line. Control characters are escaped and the line is cut at 300 characters with an ellipsis. A warning printed beside real rows stays ready, and silence with no error also stays ready. This report test checks that the note wraps under the not-responding line, and that neither "Connected." nor " total" appears.